When a key's __eq__ runs during a lookup and changes the store, the lookup sometimes starts over even though nothing that happened could change its answer. The store only remembers the hashes of its last few inserted keys, so a comparison that inserts more unrelated keys than that is treated as if a key of the probe's hash may have appeared, and the lookup restarts. An __eq__ that keeps doing this can make a lookup restart again and again. A lookup should start over only when slots moved or a key with the probe's own hash was indexed, however much else changed.

Right now each store keeps a `fills` counter and a ring of `kFillRing` (8) recent fill hashes, plus a `moves` counter that a rebuild or reset bumps. `key_equals` records `fills` and `moves` before calling the stored key's __eq__. Afterwards `filled_hash_since` scans the ring for the probe's hash, but if more fills happened than the ring holds it just returns true. The header comment admits this: more fills than the store remembers count as one.

That overflow is where the spurious restarts come from. Any comparison that inserts more than eight keys of other hashes forces a `Match::Changed`, and the lookup starts again from the first probe slot. An __eq__ that always does this never lets the lookup finish. A bigger ring would only raise the limit. Saving a snapshot of the index is too costly. What I need is exact knowledge of whether a key of this hash was indexed, or slots moved, while this particular comparison was running.

So I'll invert the bookkeeping. Each comparison puts a small watch record on its own stack frame, holding the probe hash and a changed flag, and links it into the store for the length of the call. `hash_set` marks the watches whose hash equals the new node's key. `hash_rebuild` and `cache_reset` mark every watch. After the call, `key_equals` checks `watch.changed` along with the existing checks: the slot still holds the same node and hash, and the node still holds the same key. The `fills`, `moves` and `fill_hashes` fields and the ring constant go away, and the new list head is set to null at creation. In `hash_set` the common case pays only a null check, marked unlikely. The marking loop is kept out of line.

Edge cases. Lookups nest: an __eq__ may itself look up the same store and start its own comparison, and other threads may link watches too. Watches can therefore end out of order, which is why the list is doubly linked and `watch_end` unlinks from wherever the watch sits. A plain stack pop would not do. The watch must end after the `Py_DECREF` of the stored key, because the drop can run __del__ and that code needs watching as well. It must also end before the error return, so that a raising __eq__ never leaves a dangling stack pointer in the store. A new entry that lands at the same slot, node and key address with the same hash is still seen, because its fill marks the watch. Removals stay tombstones and mark nothing, as before.

Elsewhere in the file, `cache_free` should assert that no watches remain, and `cache_move` should assert the same of its source store, since a store being torn down or moved out of must not have comparisons running. The header comment and the comment on `key_equals` need rewording to describe watches instead of fill counts. Other code that touched `fills` or `moves` probably needs a look, for instance stats or debug helpers in other files.

Tests should cover these cases. An __eq__ that inserts many more than eight unrelated keys (a different hash each) and then answers should be called once, with no restart and a correct result. An __eq__ that inserts a key with the probe's hash must still cause a restart and leave no duplicate key. An __eq__ that triggers a rebuild or a clear should also restart. A nested lookup inside __eq__ on the same store, and an __eq__ that raises, should both leave the store consistent and later lookups working.